The serial-poll benchmark source does not follow one consistent layout, and neither do the rest of the sources. Project headers come before the Qt, Google Benchmark and POSIX headers in some files and after them in others. Many lines run wider than the rest of the code, and short functions and access specifiers are laid out differently from file to file. I want this file, and its siblings, to have one uniform layout that an automatic formatter produces and can check again. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The benchmark file works. It drives the main window's serial poll against a libmodbus RTU server over a pseudo-terminal and measures two things: the time from tick to grid, and CPU use at one-second polling. The only problem is how it looks. The header block opens with the project headers. "Form1.h" and "SerialPortCombo.h" sit in a group of their own, followed by the test-support headers, then Qt, then benchmark.h, then the POSIX headers, then the standard library, all split by blank lines. Several statements run well past the width the rest of the code uses: the OnHoldingRegistersRead lambda's parameter list, the setText call with its trailing comment, the timeval-to-seconds lambda, the wall-time assignment and the "grid" counter assignment.

I want a formatter-driven layout, not hand edits, so that every file lands in the same shape and stays there. Includes go in one order: third-party and system headers first, with benchmark and the POSIX headers in one block, then Qt and the standard library in another. A blank line follows, then the project headers sorted alphabetically. This file has no header of its own, so "Form1.h" drops into that sorted project block rather than staying at the top. In the Form1 source and its test, "Form1.h" stays first as the main header, and the same reordering applies below it. I could fix only the long lines and leave the include order alone. Then a formatter run would still rewrite these files later, so it is better to take the whole style at once.

The wrapping needs care so that nothing changes meaning. The lambda that wraps the client's OnHoldingRegistersRead handler only moves its parameters between lines. The capture of the previous handler and the replyLoop.quit() call stay untouched. The comment "ticks come from the loop below" now trails a continuation line of the setText call, which is still correct C++, although it reads a little oddly. The timeval lambda turns into a multi-line body, and the ternary for the "grid" counter breaks after the assignment. Across the other files, one-line helpers such as ToQ, DecimalSeparator and ClosedPort gain bodies on their own lines. "public:" and "protected:" get a single-space indent.

The main risk is the include reorder. Moving Qt and POSIX headers ahead of the project headers can expose a project header that leaned on something already being included. Form1.h and the support headers therefore each need to compile on their own. I probably need to look at PtyBridge.h and LibmodbusRtuServer.h, since they may use POSIX types. Including signal.h and sys/wait.h before the Qt headers should be harmless, but the build will show it.

No new test applies, because behaviour is meant to be identical. I will rebuild every target and run the GUI tests and both benchmarks with QT_QPA_PLATFORM=offscreen. The first request should still get a reply, and the grid cell should still read something other than "<N/A>". Running the formatter a second time should leave the files unchanged, and that is worth checking in CI so the layout cannot drift back.